When the output name is, or passes through, a symbolic link, the link is always followed to wherever it points. That includes a link another user has left in a shared sticky, world-writable folder such as /tmp. Such a link can send the output onto any file the person running the program may write, which matters most when that person is root. Links should be followed the way the kernel does when fs.protected_symlinks is set, on every machine. A refused link should stop the run with a reason that names it, and the file it points at should stay as it was.

Today `follow_links` takes the whole output path and, up to 40 times, calls `lstat` on it and `readlink` on it. It then replaces the path with the target, resolving a relative target against the path's own folder. It returns false after 40 links. Only the last component is ever looked at as a link. Links in the folder part are left for the kernel to resolve later, and no link is checked against who owns it or where it lies. `place_of` turns that bool into a folder and a name, and `prepare` reports any failure as ELOOP.

The cause is that the program resolves the final link itself and then creates the new file beside the target. Probably the kernel's own fs.protected_symlinks check never applies to that final link, because the program reads it with `readlink` and never opens through it. So the program has to apply the rule itself: in a folder with both the sticky bit and the other-write bit set, follow a link only if its owner is the effective user or the folder's owner. I apply it whatever the machine's setting, so the behaviour doesn't depend on sysctl. Reading /proc to mirror the setting would make the outcome vary from machine to machine.

Checking only the folder of the final link isn't enough. A path like via/o.tif, where via is itself a link to the shared folder, has to be caught too. So I walk the path one component at a time and keep a resolved prefix, `done`, in which every link has already been followed. A link's contents are spliced into the queue of components still to walk. An absolute target resets `done` to "/". Each link is judged against a `stat` of the folder it sits in, and a link the rule refuses returns EACCES with its path in `refused`.

Several edge cases need care. ".." may only drop the last component of `done` when that component is a real folder, which holds because links are expanded before they land in `done`. It can't drop anything when `done` is empty, is "/", or already ends in "..". At "/" it stays "/". A trailing slash, "." or ".." as the last part means the name names a folder, so I restore the slash. That way the existing EISDIR check on `name_` still fires. The link count still stops at 40, now across the whole walk and returned as ELOOP. A `readlink` that yields nothing leaves the component as is. If the folder can't be `stat`ed, the link is not refused here.

The `place_of` signature changes from bool to an int error with an optional out-parameter for the refused link, and the header comment has to say so. `prepare` passes the error to `cannot_create`. For EACCES it appends an explanation to `reason_` that names the link and why it isn't followed. `Output::needs` has to compare the result with 0 now, or a refusal would look like success. Any other caller of `place_of` probably needs the same look.

The test has to plant another user's link, so it needs root and skips otherwise, using uid 65534 as the other user. It should cover another user's link in a sticky 01777 folder, which is refused. It should also cover four cases that are followed: the user's own link there, the folder owner's link, a 0777 folder without the sticky bit, and a 01775 sticky folder others may not write. Each case runs both by direct path and through a `via` link to the folder. When the link is refused, the run should exit with `kMinusOne` and print `kCannotCreate`, and the error text should mention "shared folder". The victim should still read "precious", and the shared folder should hold only o.tif. When the link is followed, the victim should receive the picture.